The serial target's heartbeat, which resends the last word after a stretch of quiet so the board's sketch does not switch off, reads the system clock directly. Its timing can only be tested by waiting in real time, which is slow and depends on machine load. It should follow a clock that a test can set, so the exact resend boundaries are checked deterministically.

Today the target stores a steady_clock time point in FWritten whenever Write sends a byte. Service compares steady_clock::now() minus FWritten against HeartbeatQuiet to decide whether to send the word again. The only way to test this is the existing one, which runs the outputs and measures real gaps between beats within loose bounds. I switch both reads to the monotonic millisecond clock that core/TickTimer.h provides. The test file also includes that header and overrides the clock with TScopedMonotonicClock, so a test can drive time step by step. FWritten becomes a qint64 starting at 0, and the comparison uses HeartbeatQuiet.count(). That is probably milliseconds, but I need to confirm its unit, or the threshold shifts.

The comparison stays greater-or-equal. A look 899 ms after a byte sends nothing, and one at 900 sends the word. A new Write restarts the quiet. A late look sends once, and the look right after it sends nothing. A Service before any word must send nothing. FWritten starting at 0 makes the elapsed time huge on a real clock, so I need to check that the FWord of -1 still prevents a send. The real-time test is kept for a program that services its targets seldom.